Loading a versioned input-profile file that lists more profiles than the profile table can hold currently aborts with std::length_error. Loading should keep every profile that fits and skip the rest. It should also report once, with the file's path, how many profiles were left out, so that a crowded file no longer breaks startup.

Right now ProfileTable::add throws std::length_error when the slot's chunk index reaches max_chunks. The file loader calls add_input_profile for each element of "profiles", so one profile past the limit ends the whole load. The profiles after it are never read, and neither is the controllers array. An add that fails would still throw, and catching that exception in the loader would be clumsy. So I am moving the body into a try_add that returns -1 when full, and add now throws only when try_add refuses. I am comparing the index against a public capacity built from chunk_size and max_chunks, and exposing it as max_input_profiles, checked with a static_assert. An existing key still returns its index even when the table is full.

The loader counts the profiles it skips and prints a single stderr line naming the path and the limit. A controller entry pointing to a skipped profile should probably end up with no profile, but I still need to check how read_controller_element resolves keys. The tests should cover one short of full, exactly full, one past, and several past. They should check the count, which keys are found, that bindings on existing profiles still apply, and that exactly one message is printed.